The paint front tests assume a test host that can change the screen's depth and force allocations to fail. On a real Windows machine neither is possible. There the table-driven cases under a screen depth the machine lacks produce false failures, and so does the window-level allocation count. The suite should still run on Windows: it should check only what it can check there and skip what it cannot.

Today DeviceAnalysisTable and PaintPaletteTable open a ScreenScope for each case's screen depth and go straight on to assert against it. ScreenScope is moving to a form that cannot reconfigure Windows. It will report through held() whether the screen already has the requested depth. So each loop iteration needs to check held() and skip the case when the scope does not hold. Making those cases fail would be wrong, because the expectations are written for that exact depth and would only produce noise. I use a continue and not a test-level skip, so that cases matching the real screen depth still run.

In WindowLevelRangesAndTable, the count returned by ForEachAllocationFailure is 1 on the controllable host. Without host controls, that helper will run the operation once and return 0, so the expectation becomes kHostControls ? 1 : 0. The verify lambda is then probably never called on Windows, so its EXPECTs simply do not apply there. The final Z_WindowLevel call still runs on both hosts. This file probably picks up kHostControls through the fixture header, which includes host_controls.h, but I should confirm that. On the emulated host, every case should behave exactly as before.